The existing render tests only check image sizes and that files get written. They never check that the rasteriser puts the right colours on the right pixels. Nothing confirms that the background fills the picture, that a one-pixel line at a twip position lands on exactly one row, that circles are centred and sized correctly, or that printed text hangs from its top rather than its baseline. A pixel-level test is needed so that regressions in coordinate scaling, anti-aliasing or text placement get caught.

Right now the render tests confirm that ToImage produces the expected size, for example 1200 by 1200 at scale 2, and that PNG, SVG and PDF output works. None of them look at pixel contents. A Picture stores its drawing ops in twips, and the renderer maps these at 15 twips to the pixel. Several things could quietly go wrong. An off-by-half-pixel mapping or antialiasing would smear a one-wide line across two rows. A radius could be treated as a diameter. Text could be drawn from its baseline, so its ink would sit above CurrentY instead of below it.

I'll build a picture by hand instead of going through a form, so every coordinate is known. The background is a distinctive blue. A red line at y 1500 maps to row 100, and I check rows 99 and 101 for background so the line is proven one pixel wide. A green ring of radius 1500 about 4500 should pass near (400, 300) and (300, 400), with the centre left blank. For those I use a NearestDistance helper with a generous bound rather than exact pixels, because circle rasterisation is allowed to vary. I should check that the helper exists in this test file and add it if not.

For the label I use "HHH" at 12 points, which is 16 px, with CurrentY 6000, so the top is row 400. I scan a window around it for yellow and require the ink to lie between row 400 and row 416. That pins top-anchoring without depending on a particular font's exact glyph shapes. I compare exact colours, so only fully saturated yellow pixels count as ink.